During a measurement series, the analysis window does not reliably show the figures of the whole series. When one block follows another quickly, a block can be replaced before the window has taken it in, so the window's mean power spectrum leaves blocks out. Its numbers then disagree with `analyze --average` run on the series' saved files. The window should count every block of a series and match that command to the last digit. A single measurement should still be analysed on its own. When the figures are a series average, the window should say so.

Today `MeasuredBlockChanged` sets `analysisRefreshPending_` and posts the refresh on a zero-delay `QTimer::singleShot`. That way the main window's posted paints finish before the analysis runs. In a series, `FinishSeriesBlock` stops the acquisition and then calls `document_.FinishSeriesBlock()`, which moves on to the next block. If the timer has not fired yet, the refresh meant for the old block runs only after its data is gone, so that block never reaches the window's average. I want to keep the deferral for the ordinary case, because it is what makes the main window complete first. So I'll move the pending-refresh body into a `FlushAnalysisRefresh` that does nothing unless a refresh is pending, and call it explicitly just before the document finishes a series block. The timer lambda will call the same function, so a refresh can't run twice.

Matching to the last digit also depends on `SpectrumAverage`. Its moving window subtracts the contribution of the block that leaves and adds the new one. After an overload far above the noise floor enters and later leaves, that subtraction loses the floor's low digits. I'll add per-bin Neumaier compensation. It is allocated only when history is kept, reset in `ResumFromHistory` and in `Release`, and added into `Result` only when `window_ > 0`. Peak hold is untouched. The figure rows also gain a line stating the number of power-averaged blocks when `averagedBlocks > 1`.

The test points `XDG_CONFIG_HOME` at the rig's temporary directory and saves data files to a base path there. It runs a power series of 3 blocks with the analysis window open and waits until `averagedBlocks == 3`. Then it checks that `FiguresText()` equals `AnalyzeCommand` run with `--average` on the three files named by `SeriesFileName`. Finally it sets a count of 1, measures again and checks that the window falls back to `averagedBlocks == 1`.